The Method tab's radio buttons are the only record of the comparison mode, and the main dialog has to push mode changes and job start/stop state into the page by hand. Other pages and panels that depend on the mode read it from the buttons or wait for the dialog to tell them. The mode should live in the shared run state. The Method page should show that mode, report the user's choice, and disable itself while a job runs. It should do this without the dialog driving it, so the widgets stay consistent however the mode or job state changes.

Today MethodPage builds three radio buttons and checks the first one. It emits compareModeChanged when one is clicked and answers compareMode() by scanning for the checked button, falling back to WithinPrimary. setCompareMode and setModeButtonsEnabled are public, so the main dialog presumably calls them when the mode is loaded or a job starts or stops. The page is a second copy of the state. The dialog is a switchboard between it, FindPage and the viewer panel. The hard-coded control ids such as 1079 add to the confusion.

I'll pass a const RunState and a const JobController into the constructor. The page seeds its buttons from run.compareMode() rather than always checking the first. It follows RunState::compareModeChanged, and it toggles the buttons on JobController started and finished. compareMode() goes away, and the two setters become private, so the run state is the single source. I rename the signal to compareModeChosen so it reads as a user request and cannot be confused with RunState's change notification. The dialog, or probably some command object, still has to write the choice into the run state. Because the page only takes const references, it cannot set the mode itself. I'm swapping the literal ids for MainId::ModeWithinPrimary + mode, which assumes the three mode ids are consecutive in main_ids.h. I need to confirm that.

The dialog construction changes to new MethodPage(m_run, *m_jobs), and m_jobs must exist first, which it does in buildControls. Any callers of the old signal or of compareMode() must be updated. Tests should pin down a few things: the initial checked button matches a non-default run mode, a RunState mode change re-checks the right button, clicking emits compareModeChosen with the right value, and the buttons are disabled between started and finished.